Copy, Cut and Delete get slow when the selection is large, for example after selecting every row of a big folder or of a long detail list. Each command first spells out a full path for every picked item. Delete then looks up the mount of every one of those paths, and the lookup for a deep path costs its depth, all before the confirmation dialog opens. These commands should respond promptly however many rows are picked. They should still act on exactly the picked items, still choose correctly between the Recycle Bin and permanent deletion, and still keep the selection in step across a rename.

Today every selection command starts with `selected_items`, which walks `s.selection` and pushes one `Path` per item. Copy and Cut pass that vector, together with `s.items_root(items)`, to the clipboard. `items_root` tests every item against every held root. Delete builds a `RecycleBinCheck` and calls `supports` on every path, and its comment says mounts are looked up per folder, not per item. Even so, every item still gets its own path and its own call. The confirm dialogs then store the whole vector. On a selection of many rows, almost all of the work goes into paths that nobody reads.

The selection type now keeps picked Explorer rows grouped by folder, through `by_entry`, which gives a node and its `picked` flags, and keeps other items by text, through `by_text`. So I can stop flattening it. The clipboard takes the `ItemSelection` itself plus `s.held_roots()`, an ordered list of roots with the widest first, and picks a root later. The dialogs take the selection as `ConfirmedItems`, which keeps only the first few named items, `NAMED_ITEMS`, for display. `delete_selected` takes an `ItemSelection` as well. The counts come from `s.selection.size()`, so no path vector is needed for the info text. "Show in Explorer" uses `first(1).front()`, because `begin()` may no longer be the cheap way to the first item.

The recycle-bin decision is the subtle part. A scan never crosses into another mount, so every row of the shown tree sits on the same mount as the scan root. For anything at or below the root's text I add the root once as a sample. For each picked folder outside it, one picked row stands for the whole folder, since those rows share the folder's mount. Each text-held item outside the root answers for itself. I considered caching mounts per folder inside `RecycleBinCheck`. That would still mean building every path and paying for every deep lookup, while sampling keeps the check proportional to the number of folders rather than rows.

The edge cases are in `at_or_below`. A plain prefix test would put "C:\foobar" under "C:\foo", so a match also has to be the whole string or be followed by a separator. A root that already ends in a separator, like a drive root, matches anything after it. With no scan tree the root is empty, so nothing counts as below it and every entry samples itself. For a folder entry I take the first `true` in `picked`. That assumes each entry from `by_entry` has at least one pick, which the selection probably guarantees but I should confirm.

Rename needs care too. It used to rebuild the set by mapping each item through `follow_item`. Now I copy the selection, and if erasing `renamed_from` removes anything, I insert the new path. Where the new item lands, as an entry or as text, is left to the selection type to decide. The clipboard, the dialog rendering, `delete_selected` and the refresh logic all have to accept the new types, which are changing alongside this.

Tests should pin down several things. A selection of many rows under the scan root makes a single mount query. An item in a sibling folder whose name shares the root's prefix is still checked on its own. Items on a non-recycling mount outside the root force permanent deletion. The dialog names at most the first five items in path order. Renaming a picked item while the context menu is open keeps it selected under its new name. Copy and Cut report the same count as before.